The posting list ("Seznam zaúčtování") cannot be narrowed down quickly. Finding one posting among many means scrolling. The accountant wants to type a piece of text and see only the postings where some column contains it, in any letter case, with row lookups still landing on the right posting. The row colours are also unexplained today. Hovering a red or light-red row should say what the colour means, and hovering a column header should show the database field behind it. Without this the grid is slow to search and its colouring is hard to read.

Today the model keeps one vector, m_rows, and every grid row maps straight to it. rowCount returns its size, rowAt indexes it directly, and rowOfNumber returns the vector position of the posting with a given cislo. The display text is built inline in data() through a switch over the columns. Nothing in the model can hide a row. Text only exists for DisplayRole, and Cislo is returned as a bare int.

For a quick filter, the grid rows have to become a subset of m_rows. I could put a QSortFilterProxyModel in front of the view. But the window already works with grid row numbers through rowAt and rowOfNumber, and the sorting is done by the server through ListOrder. A proxy would force every caller to map indexes. So I keep the filtering inside the model. An index vector m_shown maps each grid row to its position in m_rows, and rowCount, rowAt and rowOfNumber go through it. That way rowOfNumber returns the grid row, or -1 when the posting is filtered out, which matches what callers use it for. That needs a look at the callers, and the header comment should say "grid row".

The match has to run against the text the accountant actually sees, so I move the per-column switch into a cellText helper and use it for both DisplayRole and the filter. Cislo is the exception for display. data() still returns the int for it, which probably keeps it right-aligned and sorting as a number. cellText gives QString::number for the filter. A row is kept when the filter is empty or when any column's text contains the filter with Qt::CaseInsensitive. This includes the formatted amounts and the trimmed douctaX and zrusenoX, so typing an amount with its spaces works as it is displayed.

The filter is rebuilt in arrange(). Both setRows and the new setQuickFilter call it between beginResetModel and endResetModel, so a server refresh keeps the filter applied. setQuickFilter returns early when the text is unchanged, which avoids a reset and a lost selection on every repeated keystroke. A full reset is coarse, but the list is reloaded wholesale anyway, and finer remove/insert signals are not worth the bookkeeping here.

For the colours, I add ToolTipRole in data(). A cancelled row explains light red first. A row not yet exported explains red. Otherwise there is no tip. Cancelled is checked first because I assume it is the colour that wins when both apply; I still need to check that against the BackgroundRole branch. The two texts live in static functions, cancelledMeaning and notExportedMeaning, so a legend elsewhere can reuse the exact wording. headerData answers ToolTipRole with the same field name it gives for FieldRole. The declarations for the new methods and members go into the header, and the window wires a filter bar to setQuickFilter.

Tests should pin down several things. An empty filter shows every row. Matching ignores case and works on any column, including formatted dates and amounts. rowAt and rowOfNumber follow the filtered order, and rowOfNumber returns -1 for a hidden posting. setRows keeps the current filter. Setting the same text again does not reset the model. The row tooltips come out in the cancelled-then-not-exported order, and the header tooltip equals the field name.